The GPDMA chip test source does not match the project's formatting style. Some calls in the transfer helper run past the column limit. Others are wrapped by hand with alignment the formatter would not produce. One entry in the error-case table is split across more lines than the style needs. Running the formatter over the tree therefore produces churn in this file, as it does in several other sources and headers. I want the file laid out exactly as the formatter would lay it out, with no change to what the tests do, so that later edits show only real changes.

In `run_transfer`, the `std::memcpy` that seeds `memory` packs the whole ternary onto the call's first line, which runs past the column limit. The same is true of the `tarn_hal_interrupt_set_isr` call that hooks `channel_isr` to the channel's GPDMA interrupt. The `tarn_hal_dma_channel_set_interrupts` call is broken differently: its continuation is aligned under the first operand of the bitwise OR. The style used elsewhere breaks after the paren and uses a plain four-space continuation. In `ErrorsStopTheChannelAndReachItsInterrupt`, the "source address nothing answers" case is spread over three lines, though the style packs it onto two. None of this is a defect in behaviour. It only makes the formatter rewrite the file whenever someone runs it.

The same style drift shows up in other places. These include the front display scan and driver sources, the SD image header, the DMA HAL header's `TARN_HAL_DMA_FLAG_ERRORS` macro and the kermit header's trailing comments. I would rather run the formatter across all of them than hand-tune this one file. Hand edits tend to drift from what the tool emits. Loosening the formatter configuration to accept the current layout would leave the tree inconsistent. So the fix is to reflow with the tool and keep every token identical: the same arguments, the same flag mask (transfer complete, half transfer and the error flags), the same `SAR` write and the same expected `TarnHalDmaFlagDataTransferError`.

Nothing semantic moves, so the check is mechanical. The tests should build and pass as they did before. A second formatter pass over the file should leave it untouched. It is also worth comparing the token stream before and after, to confirm that no wrapped expression picked up a stray change in the ternary or the bitwise OR.